Under the built-in colour themes, and under the "Windows" choice on desktops whose own style is Fusion, many controls are hard or impossible to see. Enabled push buttons have outlines so faint they look disabled. Empty check boxes vanish into the window. The keyboard focus mark is too translucent to tell where focus is. This hits dark themes worst, but most light ones too. Every theme should show a visible edge on buttons and check boxes and a clear focus frame, meeting the usual 3:1 contrast guideline. A genuinely native desktop style should keep its own look.

Today SetStyle remembers the current style and creates either Fusion (for a theme) or the platform key (for "Windows"). If that fails it falls back to Fusion. It installs the style and then sets either the theme's palette from paletteOf or the style's standard palette. Fusion takes its button and check-box outlines from a darkened or lightened shade of the window colour, and it draws the focus as a translucent highlight. With our palettes those marks land within a small contrast step of the surfaces around them. On dark windows the outline nearly matches the window, so a normal button reads as disabled and an unchecked box has no visible border.

I could tweak each theme's palette so Fusion's own derivations come out darker. But Fusion derives those colours internally from Window and Button, and bending the palette to fix the frames would distort every other surface. Instead I'll wrap the chosen base in a QProxyStyle. It overrides only three primitives: PE_PanelButtonCommand, PE_FrameFocusRect and PE_IndicatorCheckBox. Everything else goes to the base.

The frame colour is a point on the line from Window towards WindowText, starting a third of the way along (0.35). I step it by 0.05 until it reaches a contrast of at least 3.4 against all three surfaces: Window, Button and Base. I check Base as well because a check box sits on an entry-coloured fill. I use the accessibility guidelines' luminance and contrast formula. I aim above 3 because antialiasing blends the line's edge pixels into the surface. If no step gets there, I use WindowText itself. The focus colour starts at Highlight and moves towards WindowText the same way, so an accent that already stands out is kept untouched.

For buttons, I draw a filled rounded rect with the frame outline. The face moves slightly towards ButtonText when hovered or pressed. Flat buttons stay empty unless pressed. When disabled, the outline is mixed 60% back towards the window so it still reads as disabled. Fusion shows a button's focus on the panel itself rather than with a focus rect. So keyboard focus gets a 2px inner ring in the focus colour, and the default button gets a second inner line instead. The focus primitive only paints on State_KeyboardFocusChange, so a mouse click leaves no ring. For check boxes, I let Fusion draw the indicator and then stroke a 1px rectangle over it, in the focus colour when it has keyboard focus.

I must wrap only Fusion. If the platform key yields a real native style such as windowsvista, it keeps its own frames. So I compare base->name() with "fusion" case-insensitively. The proxy takes ownership of base, and the application owns the proxy, so nothing leaks when the next SetStyle replaces it. The standard palette call still goes through the proxy, which should forward to base.

Tests need updating. The check that QApplication::style()->name() is "fusion" should now cast to QProxyStyle and inspect baseStyle() instead. The rendering contrast test should also cover the edges. For each button and check box, the share of places along the edge where the outer two pixels reach 3 against the window should be high, and for boxes also against their fill. The focus frame should change enough pixels at ratio 3 between a focused and an unfocused render. This should run across every style, not just one light, one dark and one coloured theme.